The code that builds the full syslog profile table, with the presets plus an optional custom layout read from a config file, lives in the profile-selection code rather than next to the preset definitions. Anything that only needs the table also pulls in selection, options and run-state code. I want `BuildSyslogProfiles` to sit beside `BuildPresetProfiles` and keep exactly the same behaviour. I also want this file's long lines reflowed to the project's formatting width, so table building can be reused and tested on its own.

Today `BuildPresetProfiles` fills each slot of a `TSyslogChoicesArray` with a fixed `Preset(...)` record. `BuildSyslogProfiles`, defined in the profile-selection source, calls it and then, only when `customConfigFile` is non-empty, runs `ReadCustomSyslogConfig` into `table[Custom]`. That source includes `custom_config.h` only for this one function, alongside `options.h` and `run_state.h`. So the step that turns presets and a config file into a table sits in the layer that also reads options and state.

I'll move the function into the profiles file unchanged and add the `custom_config.h` include there. The selection file then drops both that include and the definition, keeping `SelectSyslogProfile`, which still calls it. I could leave it where it is and just expose it, but then a caller wanting the table still links against selection code. The declaration probably has to move to `syslog_profiles.h` as well, and I still need to check which header callers currently get it from. While I'm in the file, I'll reflow the `Preset` parameter list and the `kNames` initializer to the line width. The names and their order must stay identical, since `SyslogChoiceName` indexes by enum value.

Behaviour must not shift. An empty file name leaves the `Custom` preset as built. A missing or unreadable file reports an error and returns early. A read failure partway through leaves the profile untouched, because the reader fills a copy first. A test should build the table with the layout config used in the existing layout test and check that `Custom` picks up its marker and indexes while the other presets keep theirs. A second test should point at a missing file and confirm an error is reported and `Custom` stays at its preset.